The game thread and the test GL stage each build their own pixel format and set up OpenGL state separately, and the two have already drifted apart. The stage only enables alpha blending, while the game also turns off depth test, culling, dithering, lighting and alpha test. Rendering under test can therefore differ from the real game. Both should get one identical pixel format and the same fixed GL state.

Right now game_thread fills a PIXELFORMATDESCRIPTOR with nSize hard-coded to 40, version 1, and draw-to-window, OpenGL, double-buffer and generic-accelerated flags. It calls ChoosePixelFormat and SetPixelFormat. After wglMakeCurrent it disables depth test, cull face, dither and lighting, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, then disables alpha test. GlStage does the same pixel format dance with sizeof format. For state, though, it only sets blending, and it does that after glewInit. So the two paths agree on the flags but not on the GL state. Any future tweak would have to be made twice.

I'll move both pieces into a small graphics/GlSetup.h. set_pixel_format(HDC) returns a bool, so each caller keeps its own failure handling: game_thread releases the DC and calls fail_before_context, and GlStage just returns. set_fixed_gl_state() goes right after the context is made current and before glewInit, where game_thread already has it. These calls are core GL 1.x, so they don't need GLEW. In the shared descriptor I should use sizeof rather than the literal 40. The GlStage comment should point at the new header. A test should check that a GlStage context reports depth test, culling and alpha test disabled and blending enabled with the expected blend func, matching the game thread.